When a training holds a value the finder will not accept (for example "abc" typed into Box Size), the training test and the acquisition run still go ahead. The finder then fails with no useful reason. Before anything starts, the operator should get a message that names the offending box as the window labels it, the bad value, and the finder's own reason.

I could copy the finder's rules into the window: number parsing, the 4-to-60 range for box size, and so on. Those copies would drift apart from the finder. Instead, trainingRefusal runs each word of the option string, one at a time, through finder::load_arguments on a single SirrexState made once before the loop, using a dummy "Sirrex frame.pgm" command line. The finder's own reading decides. For each word that comes back Refused, I take the key from characters 1–2 and the value from character 3 on, and pull the reason from between the first '(' and the last ')' of the error text. If no parentheses are found, the reason is simply left off. The key "bs" is shown as "Box Size", which is what the window labels it; every other key is shown raw for now.

The test uses TrainingFile::defaults() with trainingOptionsFromLines and should pin down three things. Defaults give an empty result. A non-number in box size is named "Box Size" with "not a decimal number". An out-of-range box size gives "box size must be 4 to 60". It should also cover entries that are never refused: mm is not a finder option, and a too-short tl falls back to the finder's default. Meanwhile a bad xs is reported as "xs = x1 (not a 32-bit whole number)". The training window and the acquisition window both need to call this and show the message before starting anything.